A skinned menu (popup or main menu bar) always starts in the DeepBlue look, or in whatever style its creator passes in. It does not pick up the look of the skinned form it sits on, so every menu has to be styled by hand to match its window. The menu also decides whether to draw from pictures by asking "is the style MacOS?", so no other look, and no file theme, can ask for picture-drawn menus. Wanted: a menu that has not been given a look takes the look of its form's window. Whether it draws from pictures should follow the look itself. Theme changes and theme loss should behave as they do for forms.

Today `TkavMenuAppearance` takes a `TkavUIStyle` in its constructor and applies it at once through its own `setUIStyle`. That calls `m_look.setUIStyle`, then `KavApplyMenuLook(skin, style, values)`, then refreshes the skinner. `setFileTheme` hands `m_look` the theme together with `m_root` and a `fileThemeRemoved` callback, and then applies the current style again. The skin stores the `uiStyle`, and every drawing branch asks `skin.isMacOS()`: separators, item backgrounds, the selection, the bar background, the bar's hot item, and the panel colour in `TkavMenuStyle::drawPrimitive`. So "draws from pictures" is tied to a single enum value. The starting look is whatever the constructor was given, with no link to the window the menu ends up in.

The form is moving to a `TkavLook` that owns the wiring. The form calls `m_look.attach(this, callback, FirstLook, FallBack)` and its own `setUIStyle` and `setFileTheme` just forward to the look. The look then calls back with the `KavThemeValues` whenever the style or theme changes or the theme goes away. I want the menu on the same model. The constructor keeps only the root. `setUIStyle` and `setFileTheme` become one-line forwards. `m_root` and `fileThemeRemoved` go, because the look keeps the widget and handles a destroyed theme itself. The menu's first look should be the look of the skinned form on its parent's window when the menu is polished, unless someone gave it a look before that. Waiting for polish matters because a menu is often built before it is parented, or before it is put in a form. I still need to check how the menu's attach call expresses this first-look choice.

Since the look no longer passes a style into `KavApplyMenuLook`, the function drops the style parameter. The skin stops storing `uiStyle` and instead stores `pictureMenus`, taken from `values.traits().pictureMenus`. Every `isMacOS()` test becomes `pictureMenus`. This lets any look, including a file theme, opt into picture menus through its traits rather than by being MacOS. The MacOS pictures and the MacOS item and separator heights stay, now keyed on the trait. I could have kept `uiStyle` next to the flag, but then drawing code would have two sources of truth.

The skin's default heights are literals today: 21 for items and separators, 22 for the bar. I'll take them from `Metrics` (`MenuNewItemHeight`, `MenuBarHeight`) so the header includes `KAVMetrics.h`. I should check that those constants carry the values the literals had, so a menu drawn before any look is applied does not change size.

Edge cases. A menu with no skinned form above it still needs a sane look, which is probably DeepBlue as before. `setMenuItemHeight` and the separator height must keep the MacOS pictures' rows while the look draws pictures; that rule now has to read `pictureMenus`. A file theme destroyed under a menu must fall back and reapply without touching a freed pointer. Every caller of the two-argument constructor has to change, likely the popup and main-menu classes, and so does anything else that calls `KavApplyMenuLook` with a style.

Tests should pin down several behaviours. A menu parented into a form whose look is MacOS takes the picture heights after polish. A menu given a style before polish keeps that style. `pictureMenus` follows the traits and is not tied to the enum. Destroying an assigned file theme reapplies a fallback look. The default heights match the old values.